Merging a lexicon's sorted texts into the assembler allocates a heap vector for the per-text cursors before any key is added. A lexicon usually has only a few texts, so that allocation is needless and adds one more place that can fail or throw. The merge should allocate nothing beyond what the assembler itself allocates, while still handling any number of texts correctly.

Right now `add_sorted_texts` builds a `std::vector<TextCursor>`, reserves `sources.size()` slots, and for each source pushes a cursor made from its text and roles, then advances it. The merge that follows only needs these cursors to be contiguous and indexable, so it does not matter where they live. The related work elsewhere is about keeping allocations few and not letting them throw, and this vector is the one allocation the merge adds itself. My plan is a fixed `std::array` of 16 cursors on the stack, with a `std::span` over it. Only when there are more than 16 sources does it fall back to a heap vector, resized to fit, and the span points there instead.

This means `TextCursor` has to be default-constructible and assignable, because the array is built before it is filled and each cursor is assigned and then advanced by index. The code after this probably just indexes `cursors`, but I still need to check that it compiles against a span. It also needs `<array>` and `<span>`. Tests should cover zero sources, exactly 16, and 17, which is the first count that uses the heap. For equal keys, the later text's value must still win, the same as before.